The link record's receive packet is a raw aPacket pointer that has to be created and destroyed by hand, and it is easy to leak or release twice. Elsewhere, packets are already owned by scoped owners. The link's receive packet should be managed the same way, so its lifetime is automatic and matches that code.

Today aLinkRecord holds rxPacket as a plain aPacket* that starts as nullptr. The receive thread resets it in sStartSync and sSyncByte, fills it with aPacket_AddByte, and hands it to sHandlePacket. Whoever tears the record down has to remember to call aPacket_Destroy. The other packet holders are moving onto one owning type from aScope.h. sQueue drops its manual destroy, asyncPacket stops needing a CallbackRun destructor, and the discovery code loses its private sPacketDeleter. So I make rxPacket an aOwnedPacket too. It is probably a unique_ptr with the destroy deleter, since sUnpackFrame returns nullptr as one. I include aScope.h in the record's header.

Users now reach the raw pointer through .get() in sStartSync, sSyncByte, sInPipeProcess and sHandlePacket. Any remaining explicit aPacket_Destroy on rxPacket at shutdown needs a look. It should become a reset or be removed so the packet is not freed twice. Wherever rxPacket is created needs checking too, so the new packet goes into the owner. A test should run a link through create, sync, receive and destroy, and confirm the packet is freed exactly once with no leak.